The DHCP server accepts any DECLINE from a known client as a report that its address is in use. It frees the entry and holds the address, even when the message names no address, names another address, names another server, or comes from a client that was only offered the address. A handful of clients declining offers could empty a small pool. A DECLINE should count only when it names the address this server bound to that client and names this server or none.

While here, two related behaviours need to be settled and pinned by tests:
- A DISCOVER should be offered what option 50 asks for, never a stale ciaddr.
- When the server can ask the cable, a new address should be checked on the cable before it is offered, and no other client's answer should wait behind that check.

Today `LeaseTable::decline` takes only the MAC and the time. Whatever entry that client has, it drops it and puts the address on the ten-minute hold. The packet handler passes every DECLINE through this way. The existing handler test even says another server's identifier does not matter. So a client that was merely offered .10 can decline it, and .10 is held for ten minutes. Five such clients take a pool of five. The message's own claim, option 50, is never compared with anything.

The fix is to make the declined address part of the call. `decline(mac, ip, now)` should honour the request only when the client's entry is Bound at exactly that address, and report whether it did. The handler reads option 50. It ignores the DECLINE when option 50 is absent, or when a server identifier is present and is not `pool.server_ip`. An ignored DECLINE leaves the entry in its prior state and address, and holds nothing.

I could have kept the check in the handler and left the table call alone. Putting it in the table keeps one rule for every caller, and the returned bool lets tests and callers assert the outcome. Every existing call site then has to pass the address. That covers the lease-table helper, the server test that pushes a DECLINE and now needs `.requested(...)`, and the handler tests. The one in `RequestWithoutOption50AsksForItsCiaddr` can assert the result too.

The handler test for DECLINE should run through several cases against an entry at .10:
- bound with no identifier: honoured
- bound with our identifier: honoured
- bound with another server's identifier: ignored
- no option 50: ignored
- option 50 naming .11: ignored
- only offered with our identifier: ignored

The entry should vanish only in the honoured cases. Otherwise it keeps its state and .10. In every case the next client's DISCOVER gets .11, because .10 is either held after the decline or still the first client's.

The DISCOVER rule belongs alongside this. A discovering client's ciaddr is probably treated as a request somewhere today. A test should pin that ciaddr alone yields the table's next address (.10). Option 50 should win when both are present.

The cable check has the most edges. `handle_packet` gains an out-parameter for a pending offer. Only an address that is not yet the client's waits: the handler sends no reply, the entry sits in Checking, it is no active lease, and the address is kept from everyone else.

Which cases wait, which answer at once:
- a new client waits, with or without option 50
- a client already in Checking that discovers again waits on its same address
- a Bound or Offered client discovering again gets an immediate OFFER
- a renewal by ciaddr gets an immediate ACK
- an unknown client's REQUEST gets an immediate ACK

I want one table-driven test per concern, with case names in every message so a failure says which rule broke. The broader table and server changes, such as `hold_for_device`, the `ask_cable` flag and a server test that answers others while a check waits, still need a look to confirm they match these handler semantics.